MTTString::Length and the inline-length bookkeeping are out-of-line calls, yet they sit on the hottest evaluation paths: every IsEmpty, comparison and append goes through them. Evaluation is allocation- and call-heavy, so these trivial accessors should cost nothing beyond the tag-byte read.

Today Length() and SetInlineLength() are declared in the header and defined in the .cpp. Length reads the tag byte when the string is inline and returns kInlineCapacity minus it, otherwise _u.heap.length. SetInlineLength writes the terminator at iLength and stores kInlineCapacity - iLength in the tag byte. Both are a couple of instructions, but IsEmpty and other inline callers of Length cannot be folded, because the compiler cannot see the bodies from other translation units. Moving the bodies into the class definition fixes that without touching the representation. A hand-rolled cache of the length was another option, but it would duplicate state the tag byte already encodes.

The behaviour must stay exactly the same. The inline length 0 sets the tag to kInlineCapacity, which keeps the high bit clear and so keeps IsInline true. The test should pin Length and IsEmpty for empty, full-inline and heap strings, and around the inline/heap boundary. The out-of-line definitions have to go from the .cpp, or the build hits duplicate definitions.